The error-filtering scope, which drops errors with certain codes at its end and passes the rest to the caller in order, lives in an anonymous namespace inside one test file. Other tests need the same behavior and cannot reach it. It should be available to them as a shared helper, so no test has to copy it.

Today StFilteredErrors sits in this file's anonymous namespace. It installs its own error context through an StErrorContextInstaller, and at destruction it walks the collected errors. It keeps each one whose code is not in fCodes, clears the context, and appends the kept ones so they reach the outer context in their original order. Since it is file-local, any other test that wants to silence expected error codes would have to duplicate it. I will move the class unchanged into a shared header, data/filtered_errors.h, and include that here in place of the local definition. Call sites then keep compiling by the same name.

The behavior must stay exactly as it is: copying stays deleted, the installer member is still constructed after fCodes, and unfiltered errors keep their order. It is probably worth checking whether the header should put the class in a named namespace, and whether any other test defines a similar helper that could be switched over. A small test should pin down that a filtered code is dropped while the other errors still reach the caller in order. Separately, I am bracing single-statement if bodies around EXPECT_EQ in the named-sets tests, with no change in what they check.